The training page that runs a cycling session over the game does far too much. The machine control, heartbeat, countdown, spasm, emergency and over-speed handling, statistics and the end-of-session stop all live inside the widget. Nothing can test or drive a training without building the whole page. The FES page cannot be told to stop when the trainer hits an emergency stop, or ask the cycling session to stop. I want the training logic to stand on its own, shared by the main window and the FES page, with the page only showing it. Existing ways of constructing the page and window must keep working.

Today GameDisplayPage owns everything about a training. It holds m_trainState, m_sessionState, m_remainSeconds, the report, the heartbeat and countdown timers, TrainingStatistics, OverSpeedWatch and SpasmSeries. It holds the speed and resistance limits and the game-type constant. It also holds the logic that sends control codes, feeds game data and stimulation, halts the session when the game ends, and stops at quit. It creates its own GameLink in the constructor and reacts to a game that ends on its own by calling haltSession. The page is therefore both the training and its display. That is why nobody else can reach the training: the FES page has no handle to stop cycling, and an emergency on the trainer has no path to the FES page's own treatment.

I'll move the training into a TrainingSession object and make the page a view over it. The page gets a constructor that takes the session, the GameLink and a FesLink by reference. This lets start-up own one session, one game link and one stimulation link, hand all three to the training page, and hand the same stimulation link to FesSetting. I could have exposed the session through a singleton, as the FES manager is reached today. But passing references keeps the ownership visible and lets a test hand in its own session. CMainWindow gets the matching constructor and a shared build().

The old no-argument constructors have to keep working. The page's default constructor therefore builds its own GameLink and a session over CCommunicateAPI and the FES manager's link, both parented to the page. It wires the pieces the session needs from outside. The game state goes to gameStateChanged. A closed FES link or a dropped box goes to stimulationLost. aboutToQuit goes to programEnding, so whatever way the program ends, motor and stimulation stop first. In the injected case, those connections become start-up's job, and I need to check that start-up actually makes them. Otherwise a game that ends mid-session or a lost stimulation box would go unnoticed. The pointers are raw and non-owning there, so the session and links must outlive the window.

The page's public surface stays. trainState(), sessionState(), spasmCount(), remainSeconds(), bicycleParam() and trainReport() delegate to the session. kHeartIntervalMs, kCountDownIntervalMs and kQuitFlushMs become aliases of the session's constants, so anything reading them through the page still compiles. session() is added so the window can connect to it. Privately, the page shrinks to slots that show state, live values with their plausibility verdict, the remaining time, parameters and channels. It opens a report from a report plus layout the session hands over, and tracks only whether a report is open. A new newGameStarting() slot lets the window tell the page a game is being launched, and startGame_Btn_clicked has to call it before the starter runs.

Around it, CMainWindow builds FesSetting on the shared link rather than through placeIn, so FesSetting needs a constructor taking a FesLink. The window connects FesSetting's stop-cycling request to the session's stop, and the session's emergency signal to FesSetting::stopForEmergency. It also pushes every channel's current, or zero for a disabled channel, to IceModule whenever the link's channels change. Edge cases to keep in mind are a game closing while a session runs, a spasm prompt still open when the third spasm ends the training, and a report arriving while one is already open. The first two now sit in the session, and the open report is tracked by the page, so their behaviour must not drift in the move.

Tests should construct a session with fake links and drive it without the page. They should check that a game ending mid-session stops motor and stimulation, that a lost stimulation link does the same, and that programEnding sends the stop. They should also check that an emergency from the session reaches the FES page, and that FesSetting's stop request ends the cycling. On the page side, a test should confirm that the delegating accessors track the session's state.